A trend window now exists alongside the main form, but the benchmark harness that drives the real program cannot reach it. It also cannot make the open-file dialog return a chosen file. Benchmarks need both so they can measure opening a saved trend file in that window.

In the benchmark harness, CountingDialogs answers OpenFileName with an empty optional every time, so any flow that opens a file sees a cancelled dialog. ProgramUnderBench also gives access only to form(), messages(), forgetMessages() and the line watch. The Application now owns a TTrendForm and exposes it through trendForm(), and TForm1 gets an MpVerlaufClick menu handler. A benchmark that wants to exercise the trend window's file loading has nothing to hold on to.

I'll add an openAnswer member to CountingDialogs and have OpenFileName return it, with a comment saying it holds either the file to open or a cancelled dialog. Because it defaults to empty, existing benchmarks keep getting a cancelled dialog. SaveFileName stays as it is. ProgramUnderBench gets two accessors: trendForm(), which forwards to the application, and dialogs(), which lets a benchmark set openAnswer. That is simpler than adding a constructor parameter, and the answer can change between runs. A benchmark should set a real file, open it through the trend window, and check what loads; it should also cover the cancelled path.